The WAP push decode test for the date field checks its result by converting the decoded local time back to UTC. That reverse conversion only guesses the zone offset and is unreliable around clock changes. We want to drop it from our Windows time shim. The test should keep proving that the date octets decode to the local time of the right instant, without needing a local-to-UTC step.

Today DateOctetsBecomeLocalTimeOfThoseSeconds takes the decoded `pDate` and turns it into a local FILETIME with `SystemTimeToFileTime`. It then calls `LocalFileTimeToFileTime` to get back to UTC and checks the Unix seconds against 1236234496 and the year against 2009. The shim's `LocalFileTimeToFileTime` guesses an offset from the local reading and corrects it once. Its own comment admits this is only good outside the hour of a change. A repeated or skipped local hour has no single answer. I'm removing that function from the shim's header and implementation, and the Clock test drops its round-trip checks. So this test has to stop depending on it.

The direction that is always well defined is UTC to local. I'll build the UTC FILETIME straight from the known seconds plus the 1601-to-1970 epoch offset. I'll run it through `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, and compare year, month, day, hour, minute and second against the decoded value. I'll pack those fields into a `std::tuple`, which needs `<tuple>`, so a mismatch shows all of them in one comparison. Milliseconds and day-of-week stay out on purpose. The separate year check goes, because the field comparison covers it. This still pins that the four octets are read as that seconds value in whatever zone is in force, and the `nStatus` check still confirms that reading continues past the date.